The gateway has no web status page, and someone watching it run gets no console feedback. I want the gateway to serve its status pages. The page's title should carry the program version. The page should also be able to switch UPB devices and links. The terminal should print the page's address, progress while start-up polling runs, and one line each time a component changes state, saying why: a packet heard on the line, a delay-off timer, an xAP command, or a command from the page. Without this, nobody can tell what the gateway is doing or why a light changed.

Today the gateway wires its subsystems together directly. The installation and the UPB interface both report state changes through NotifyUPBState. Received packets go straight to the tracker's UPBReceive. xAP's SendUPBCommand calls upb_.SendUPBCommand without any wrapper. Nothing records why a state changed, and there is no web service at all. Options has onStateChange and onLogEntry, but no version and no console output.

I'll add a web::WebService member, built with the platform, log, ini, settings, network, base and html paths, and the version. I'll also expose it through a web() accessor. Options gains a version string, defaulting to "0", and a console callback. The hard part is attribution. State changes arrive through callbacks that have lost their context, so I'll carry the cause alongside them. A packet being received sets receiveCause_ while the tracker handles it. When the installation reports a change outside a packet, the only thing that can cause that is a delay-off timer. A command's cause is stored in commandCauses_, keyed by the UPBLinkState pointer, when the command is sent. It is looked up and erased when the UPB interface later reports the state. If nothing is stored, the fallback is "command". Commands from the page go through SendUPBCommandFor with "page". Link control from the page sets commandOrigin_ so that xAP's SendUPBCommand picks it up instead of "xAP command". I could pass the cause down through the subsystem interfaces instead, but that would spread a console concern into upb and xap. Keeping it in the gateway touches fewer places.

There are edge cases. commandOrigin_ and receiveCause_ have to be cleared after use, or later events get attributed wrongly. That probably needs care in the implementation file. A pointer-keyed map can leave stale entries if a status never comes back. Those entries are overwritten the next time the same state is commanded, or erased the next time the UPB interface reports that state. StateChanged centralises the single event out and the single console line. Console has to cope with an empty callback. AddDeviceOfInterest presumably registers states with the web pages.

Tests should check the cause for each path. A received packet names the packet, a change outside a packet names the delay-off timer, and an xAP command, a page command and a link control from the page each get their own cause. Each change should produce exactly one onStateChange event and one console line, and the version should reach the page title.